Elevated code that writes into a folder that other accounts can also write to has no way to create or open a file, make a subdirectory, or move an open entry into that folder without going through a path. Someone who swaps a link or junction in at the name can therefore redirect the write somewhere else. We need operations that act on an already-open directory and touch only its own direct entries. They must refuse links and never follow them. The file operation must also be callable from the crash filter, where nothing may be allocated.

Today the header gives handle-relative creation (CreateEntryInDirectory) and RenameEntryByHandle. RenameEntryByHandle can replace an existing name. On Windows, CreateRelative takes a std::wstring and bakes in FILE_OPEN_REPARSE_POINT and FILE_OPEN_FOR_BACKUP_INTENT, so it fits the existing entry operations but not a general file open. The crash filter cannot build a std::wstring. I will rework CreateRelative to take a pointer and a length, a caller-chosen attribute, options and disposition, and to report the raw NTSTATUS so callers can tell failures apart. A thin EntryOfDirectory keeps the old checked behaviour for the existing callers.

On top of that I am adding three declarations. CreateFileInDirectory takes a zero-terminated name and follows CreateFileW's dispositions, refusing a link or a directory at the name with kErrorAccessDenied. CreateDirectoryInDirectory always uses FILE_CREATE, so a link already at the name yields kErrorAlreadyExists. RenameEntryIntoDirectory never replaces an existing entry, and reports kErrorNotSameDevice when the entry and the directory are on different volumes. Names must be a single component and are matched case-insensitively. Anything else is kErrorInvalidName.

The host simulation needs matching versions. For the file case it looks up the stored name, rejects links and directories, checks the read-only attribute and sharing conflicts, and calls openat with O_NOFOLLOW, mapping ELOOP to access denied. The tests should cover each disposition but truncate-existing: a new file, an existing file under a different letter case, overwrite, open of a missing file, and open-always. They should also check that a link at the name is refused and its target left untouched, and that a rename onto an existing name fails.